In the configuration dialog, the Default Time Shift field on the General page and the per-channel Time Shift field are plain text boxes. Users type an "hh:mm" value with nothing to step it and no filtering of what can be typed. Both should behave like spin edits. They should show the stored minutes as hours and minutes (for example "-1:30"), let the user step up or down by half an hour with the arrow keys or the spin buttons, and read back and save the adjusted value.

Right now spnTimeShift and spnChannelTimeShift are QLineEdits made by MakeEdit. ShowValues puts TimeShiftToText(v.timeShift) into the general field, and CollectValues parses it back with TimeShiftFromText. Both fields are free text: typed text is not filtered and the value cannot be stepped. The project already has a masked spin control in applet/controls/MaskSpin.h, TMaskedSpinEdit. It keeps an integer value and asks the owner for text through the OnGetText and OnGetInt callbacks. That fits better than a QSpinBox, whose value has no hours-and-minutes form, and better than another validator bolted onto a line edit.

I'll add a MakeTimeShiftEdit helper so both fields are built the same way. It sets an increment of 30 minutes through a kTimeShiftStep constant, adds ":" with SetExtraValid so the colon can be typed, and sets a starting value of 0. It also binds the callbacks to two form methods. spnTimeShiftGetText formats minutes with TimeShiftToText. spnTimeShiftGetInt parses with TimeShiftFromText and then writes the text back in normal form, so odd input is tidied. In the header the two member types change, and a forward declaration of TMaskedSpinEdit is enough there. ShowValues and CollectValues switch to SetValue and Value. The channel field's load and store code probably needs the same change and still needs a look.

The test should load Shift=-90 and check the general field shows "-1:30", and that Up makes it "-1:00". For a channel with Shift=45 it should check "0:45", that the down button gives "0:15", and that the model's channel shift is 15. After OK, the saved ini should hold -60 and 15. Values that are not whole hours, and negative ones, are the cases to watch.